The main window is getting too thin for what Velquor now does. It has no menu bar, so commands live only in the toolbar and context menus. When no game is found, the only hint is a status line cut short at the bottom. The title never says which installation is open, though several may be installed. Grid users cannot see where their selection is. The window should also notice files changed by other programs, find problems, search, handle mods, and filter the tree to what the mods change. Pressing Enter should not close it.

Today every control (picture pane, tree, editors, banner, raw view, split handle, status line, toolbar) is a direct child of the dialog. LayoutControls gets the dialog's own width and height, both from resizeEvent and from every place that needs a relayout. SetGameFolder takes the folder string and a ready-made status text. UpdateTitle cuts the file name at the last backslash and shows plain "Velquor" when nothing is open. OnOpenGameFolder always opens the folder dialog at installFolder(). None of this leaves room for a menu bar or a panel for a missing game.

Since this is a QDialog and not a QMainWindow, there is no menu bar slot. I could switch the base class, but that would touch geometry saving, reject(), and the tests that build the window. I could also shift every rectangle by the menu bar's height, but that would have to happen in each call to the layout rules. Instead I'll put every control in one client widget under a QMenuBar. Relayout places the bar at the top, MenuBarHeight() high, gives the client the rest, and calls LayoutControls with the client's size. Every old LayoutControls(width(), height()) call becomes Relayout(). At start I resize to the initial client size plus the bar's height, so the document area keeps the size the layout rules expect. CreateMenuBar fills File, Edit, View, Tools and Help from the window actions and refreshes them on aboutToShow. It has to run after CreateControls has built m_actions.

SetGameFolder should take the whole InstallFolder and keep it, so the title can show the native folder through ShownPath and the folder dialog can start somewhere sensible. When missingMessageDue is set and there is no data folder, the first-start panel takes the text view's rectangle, lists Wine prefix candidates on non-Windows systems, and offers a folder choice that starts at a given place. In that case the folder status stays empty so the panel isn't repeated in a truncated line. Switching folders also has to let the mod actions finish or roll back an interrupted operation before anything is read, update the change filter, and point an existing Problems panel at the new top item. The file name in the title should come from PathFileName rather than my own backslash search.

For layout, the Problems panel, when visible, takes clamp(cy / 3, 120, 320) pixels at the bottom of the document area. I compute the layout twice. The tree and split handle use the full-height result, so the tree keeps its height. The viewers use the shortened one.

A few smaller behaviours need care. The destructor deletes the search panel first, because it is a separate window whose workers report to this one. reject() closes that panel as well. Return and Enter are swallowed, because QDialog would otherwise treat them as accept. Becoming the active window queues CheckShownFileOnDisk, guarded by m_checkingDisk so that a message box raised by the check doesn't start another check. Tab from the tree goes straight to whatever document is visible. The status line gains a selection label, fed by the table editor's new signal and cleared outside table mode. After a save, CheckAgain runs on the saved path.

Other files must follow. ChooseGameFolder now takes its error as a reference, and the layout rectangle type is PixelRect. The tests should check that the title includes the installation folder. They should check that a missing game shows the first-start panel with the prefix and the "does not exist" text while the folder status stays empty. They should check that the menu bar holds every action with its keys, and that the toolbar now includes check and modPackages.